The sensitive receiver's BPSK decoding breaks down on signals that arrive over two paths a little apart in time and fade against each other. The symbol equaliser only removes the fixed sixth of each neighbour that the overlapping raised-cosine pulses leave behind. The channel, though, can smear each symbol into its neighbours far more than that, and the decisions then fail. BPSK should keep decoding through such selective fades by following the channel's smearing as it changes. It should lose nothing on plain signals, where the fixed equaliser already works well. QPSK is out of scope.

Today `symbol` forms one equalised sample per symbol: the middle sample `m_y1` less `kNeighbourShare` times the sum of its neighbours `m_y2` and the new `y`. `decide` derotates it by the carrier phase into `w`, and `bpskBits` decides it. It picks the forecast with the lowest `m_misfit` among `kEstimates` forecasts of the channel phase and decides the sign against that forecast. It differentially decodes the result, then updates every forecast's misfit, trend and estimate from `w * d`. The neighbour weights are constants fixed by the pulse shape, so they are right only when the channel itself adds no inter-symbol interference.

When two paths a little apart cancel each other, each matched-filter sample holds a large, changing share of its neighbours, well beyond a sixth. A fixed weight cannot remove it. The forecasts follow phase and fading, but they cannot undo smearing across symbols. I want neighbour taps that adapt to the channel.

Simply replacing the fixed equaliser with an adaptive one is risky. On a clean or weak signal, adaptive taps wander in the noise, and during a fresh start they begin wrong. So I keep the fixed equaliser and run an adaptive one beside it. I start its taps `m_tapOld` and `m_tapNew` at `-kNeighbourShare`, so at reset it matches the fixed one. The forecast machinery already chooses by misfit, so I extend it naturally. I index `m_estimate`, `m_trend` and `m_misfit` by equaliser, run all forecasts on both symbol streams, and let the lowest misfit across both decide. Both banks always update with the common decision `d`. That keeps them comparable and lets the losing bank keep tracking so it can take over. `Reset` must clear every bank and reset the taps and the stored neighbours `m_eqOld`/`m_eqNew`. The header needs `kEqualisers` set to 2, the two-dimensional arrays, and the new members. I still need to add those there.

The taps update by normalised LMS. The error is the adaptive symbol less `d` times its best forecast. The taps act on raw, un-derotated samples, but that error is in the derotated frame, so I rotate it back with `conj(derotate)`. To make this possible, `decide` passes both the derotated adaptive symbol and `derotate` into `bpskBits`. I normalise by the neighbours' summed power plus 1e-12 so that silence cannot divide by zero. I use a step `kTapStep` of 0.1, which is slow enough not to chase noise. The neighbours must be stored before `m_y2` and `m_y1` shift, so that the update uses the same samples that formed the adaptive symbol. I update the taps only in the BPSK path, after the decision.

There are edge cases. The first two symbols still skip `decide`, and the neighbour copies are harmless then. If an error comes from a wrong decision, the taps take one wrong step, but at this step size that is small. QPSK still calls `qpskStep` with the fixed equaliser only, and the adaptive taps just sit unused.

A test should check three things. After `Reset`, on a clean BPSK signal, the decoded bits match those of the fixed equaliser. On a simulated two-path channel with a fixed delay of about a symbol and a slowly turning relative phase, the bit error rate should fall clearly below the fixed-only result. Feeding zeros must leave the taps finite.